The batch driver's solver callbacks return a fault string and fill a bare list of result texts. They cannot learn what the driver actually needs, so they format texts for every case even when no --as-shown output is wanted. The batch RunBatch solver needs to work with the calculation-shaped interface the driver now uses.

This RunBatch hands resmat::batch::Run a lambda that copies the fields into strings and calls Calculate with the calculator and command->options. It moves the results into the ResultTexts reference and returns calculation.fault as the case's message. The Solver type is becoming a void function that takes fields, a const Detail and a Calculation to fill. The driver now empties and reuses one Calculation per formatter and asks for texts only under --as-shown. My lambda no longer compiles against that signature, and the other RunBatch callers need the same adjustment.

The smallest fit is to accept the Detail unnamed and move both results and fault into out.results and out.fault. The driver reads the fault through Finished(), so I set only those two fields. Whether this Calculate can skip making texts when Detail.texts is false still needs a look. For now I ignore Detail and keep the behaviour unchanged, so no case produces a different row. The lambda still runs on several threads and writes only to its own `out`. The existing batch tests need the same adjustment to the new signature, and then should still pass: a finished case gives its row, and a faulting one gives its message.